When no JACK server answers and ALSA's default device names a missing card, the status line already gives the reason, but the audio diagnostics file should carry the same reason as its last output error. Someone reading only the diagnostics, or a bug report built from them, should learn why output failed. The test should pin this down.

The NoOutput test starts the program with no JACK server and an ALSA default that points at a card that is not there. For each language it checks that audioOpened is false and that the status line matches the expected Japanese or English text exactly. It then quits and checks that libjack printed nothing. The audio-diagnostics.json file in the rig's local folder is never checked. So nothing ensures that its lastOutputError holds the alsa-lib reason rather than staying empty or holding something vaguer.

I extend the same test instead of writing a new one, since the setup is identical and the expected reason is already in the status text. The status joins what was tried and the reason with " — ", so the part after the first " — " is exactly the reason. That avoids hardcoding a second copy of each message. The diagnostics may be written a little after the report, so I poll with waitFor until lastOutputError is non-empty, then compare it to that reason. The header comment needs updating to say the diagnostics' last output error says the same. The code that writes the diagnostics probably still needs a look to confirm it records this reason.